The source files don't match the project's formatting style. Some long initializer entries break at odd places, and some array rows run past the column limit. Includes, one-line forward declarations and switch cases are also laid out inconsistently across files. Reformat the tree to the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file holds a kInfo table of command descriptors and a kPictures array mapping each command to a widgets::CommandPicture. The "Check1" entry wraps its last value, 105, onto its own line even though the whole entry fits within the column limit. The kPictures rows pack four enumerators each, which probably pushes them past the limit. The code is correct and only its layout drifted. I run the formatter rather than hand-edit, because the same drift shows up elsewhere. Include order puts the own header first. Namespace forward declarations are squeezed onto one line. Switch cases sit with their body on the same line. Trailing comments are misaligned.

For this file, I join the "Check1" entry onto one line. I reflow kPictures to three enumerators per row with aligned columns. The element order has to stay exactly Open, Save, Copy, Print, Table, Calculator, Help, Close, because it matches kInfo by index. Strings and coordinates must not change. The other touched files get the same treatment. No new test is needed, since behaviour is unchanged. The existing suite and a formatter check confirming the tree is clean are enough.